When the Secret Service daemon (for example gnome-keyring) restarts while the app is running, every later keychain read, write or delete fails with an error like "The session wrapping the secret does not exist". This lasts until the app itself restarts, so the stored token looks unreadable and sign-in state breaks for no visible reason. After a daemon restart, keychain calls should recover on their own. A call that fails only because the daemon stopped answering should not wait a second time. "No item" should stay a text that other code can recognize.

Right now gravar, ler and apagar use libsecret's convenience calls: secret_password_store_binary_sync, secret_password_lookup_binary_sync and secret_password_clear_sync, each given the schema and the service/account attributes. These calls go through the SecretService that libsecret shares inside the process. That object names the daemon that answered when it was first opened, along with the session opened there. If the daemon restarts, the session no longer exists, libsecret still holds the old object, and every call after that fails the same way. I have no handle on that connection, so I can neither drop it nor reopen it.

So I'll keep one connection of my own, opened with secret_service_open_sync and SECRET_SERVICE_OPEN_SESSION on first use. Each call will go through secret_service_store_sync, secret_service_lookup_sync or secret_service_clear_sync with an attribute table built by secret_attributes_build. When a call fails, I drop that connection and try once more on a freshly opened one. I also thought about reconnecting only when the error message mentions the missing session. Matching on message text is fragile, though, and any failure could come from a stale connection. A single retry on any error keeps the cost bounded.

The one exception is a failure caused by a wait that ran out: G_IO_ERROR_TIMED_OUT and the DBus TIMEOUT, TIMED_OUT and NO_REPLY errors. Retrying those would make the caller wait the whole timeout again, so I return that error straight away. In every case the connection is still dropped, so the next call starts clean.

Threads need care. The shared connection sits behind a mutex, and each call takes its own g_object_ref. If one thread drops the connection, a call still running on it in another thread keeps a valid object. I open the service without holding the lock, because the daemon can be slow. If two threads race to open, the first result to land becomes the shared one and the other is released. largar only clears the shared slot when it still points at the failing object, so it cannot throw away a newer connection another thread just opened. At shutdown I deliberately leak the connection instead of unreffing it, the same as libsecret does with its own. Closing it would talk to the bus while the process is exiting.

A few details around this. texto now takes a raw GError pointer. A small pegando_erro helper moves the GError** result into the owning Erro. The lookup result still has to be wrapped in Valor so the retry loop returns a type that owns it. The local SEM_ITEM constant goes away in favour of COFRE_SEM_ITEM, which has to live in the platform header. The keychain-logging code elsewhere compares against plataforma::COFRE_SEM_ITEM, so a missing item is not logged as a failure. I should check that the text stays "no item" and that every other platform backend uses the same constant.

Tests against a real daemon are awkward, so the rest of this work is mostly pinned down by the fake platform. The log should show a keychain refusal once, as "cofre de senhas: negado", and "respondeu de novo" after recovery. For this backend it's worth checking by hand that killing and restarting gnome-keyring during a session leaves the next read working. A timeout should be reported without a second wait, and a missing item should still come back as the error COFRE_SEM_ITEM.